The bill correction screen shows "Record: n", and to do that it needs to know how many bills come before the current one. Today that number comes from counting the snapshot's bills up to the current number, so it takes longer the more bills there are. On a file with millions of bills, opening the screen or moving near the end is slow. The position should come back quickly whatever the file size. It must stay exactly right for negative numbers, zero and every other number, and it must stay right while the snapshot is built, brought up to date or changed by a correction.

The snapshot lives in tmpbill, and three triggers on bill record every bill number that changes into tmpbillchanged. When the snapshot is brought up to date, only those bills are refreshed. A bill's place is then a count of tmpbill rows with a lower billno. Even through the index, that count walks every earlier entry, so its cost grows with the bill's position. That cost is why a screen over millions of bills opens slowly.

I'll keep a count per block of 4096 numbers in a small table, tmpbillblocks. Triggers on tmpbill itself keep it current on insert, delete and billno update. The count below n is then the sum of the blocks wholly below n's block, plus an indexed count from that block's first number up to n. Storing a rank on every row would also answer the question directly. But one insert near the bottom would then rewrite every row above it, while a block counter changes one row. I put the triggers on tmpbill and not on bill. That way the full build, the incremental catch-up and refreshBill during a correction all keep the counts right without extra code in each path.

The tricky edge is zero. SQLite's integer division truncates toward zero, so block 0 covers -4095 through 4095 and is wider than the others. Negative blocks begin one above the multiple. firstOfBlock has to reflect that, or numbers near -4096 and 4096 will be off by a block. billsBelow with no number should give the whole count. The upkeep lists now include the new table and the three new triggers. A missing piece then forces a full rebuild, and the test that counts tmpbill triggers goes from 3 to 6.

The new test should compare billsBelow against a plain count(*) with a lower billno. It checks numbers on both sides of block edges and of zero, from -8193 up to 1000000, and with no number at all. It runs that check at three points. The first is after a full build over bills placed at those edges. The second is after adding and deleting bills and catching up incrementally, where bringUpToDate must not rebuild. The third is after a correction's own delete and insert through refreshBill. At the end, tmpbillchanged should be empty.